An import run gives its caller nothing back, so the caller cannot tell whether it failed, how many orders it read, or how many reservations it created or skipped. It also always works out which groups are already booked by reading every key of the reserve table. A caller that already knows the answer, or runs several windows, cannot supply it. Verbose output is switched by a shared setting instead of per run. A run should report its outcome, accept a caller-supplied "already booked?" answer, and take verbosity from its own options. Console output must not change.

Today `importOrders` returns nothing. For each paid order, `importGroups` walks the groups and skips past performances and shows that do not resolve to exactly one live row. It then builds a `ReservationWriter` over a `PresenceIndex` and asks `writer.isPresent`. That index loads itself once, through `schema::kReserveKeyQuery`, by parsing every `extranalcreated` key with `readStoredKey`. It then answers from the sorted stored rows plus the rows this run appended. The writer also bumps `counters.alreadyPresent` and prints the verbose warning. So the lookup, the counting and the console text are all tied to one concrete index, and the run's counters are never handed back. In the fixture, verbosity is set through `verboseMode`, which is probably shared state and not a per-run option.

I want the question "is this group already booked?" behind a small interface, `PresenceCheck`, with `isPresent(db, order, group, show)` and `add(row)` so it learns about rows the run writes. The current index becomes the default implementation, `IndexedPresence`, and `ImportOptions::presence` lets a caller pass its own. `ImportOptions::verbose` carries the flag, and `importOrders` returns an `ImportResult` with `failed`, `orders` and `counters`. I could expose `PresenceIndex` and let callers pre-fill it. But that ties them to the key format and the sorted-vector layout, and the interface is narrower.

Counting and warning move out of the check into a per-group `importGroup`, which takes a small `GroupRun` bundle of db, check, counters, dryRun and verbose. That way every implementation produces the same `alreadyPresent` count and the same "WARNING: la commande Wix [%u] existe déja pour Corvala, ignoré" line. The text stays byte for byte. The key helpers and the loading code leave the writer file, and the writer tests switch to `IndexedPresence` and call `isPresent` directly. They no longer check counters there; that belongs to the run. A `readStoredRows` helper is needed so the tests can confirm that the index holds each row once, sorted. The writer still has to call `add` after appending. I need to check that it does so in dry run too, since a later group of the same order must see it.

There are several edge cases. Past groups, unpaid orders and groups whose show does not resolve must never reach the check. A supplied check must fully stand in for the table: the key query should never be opened. Failure paths must still come back as a result. A failed open should give `failed` true. A mid-run failure should keep the orders already counted and the created rows, and still release everything before reporting.

The new test uses a listed check that records what it is asked and told. It runs orders 5, 7, 8, 9 and 10, both wet and dry, with order 5 already present. It should pin down several things. The asked sequence should be 5#0 show 17, 7#0 show 18, 7#1 show 17, and the told sequence only 7's two groups. The result should give five orders, two created and one already present. The reserve key query should never be opened. Reserve rows should be two when writing and none in dry run. The verbose warning for order 5 should appear.

The existing failure tests should also assert `result.failed`. The mid-run one should additionally check three orders and one created, so the result stays truthful when a run breaks partway.